The lookup that finds the current stock model, or none when its slot is empty or the index is out of range, is written separately in the picking code, the key-handling code and the paint handler. I want one shared definition so every caller agrees on which stock counts as current.

Today two files each keep a private CurrentStock() in an anonymous namespace, with identical bodies. Each reads CurrentStockIndex, returns null if the index is outside 0..kStockModelSlots-1 or the slot's nx is not positive, and otherwise returns &StockModels[index]. HandlePaint repeats the same test inline and also passes a null name pointer to RenderScene when the index is out of range. I will declare CurrentViewStock() in the shared picking header and define it once, outside the anonymous namespace. Then I will switch BackUpStock, UndoStock, CycleDisplayMode, the Delete and 'P' key paths, RemoveUnusedPartAtCursor, PickAtCursor, PickStockEndsForRemoval and RecordTracePoint over to it.

In HandlePaint I will take the model from CurrentViewStock() and clamp the index with std::clamp just for the name lookup. That keeps the name expression simple. It does change one case: an out-of-range index now passes the name of the nearest slot instead of null, so I still need to check how RenderScene treats that name. An in-range empty slot still gives a null model with a real name. A test should check that the shared function returns null for negative, too-large and nx<=0 slots, and returns the slot otherwise.